When a closing call finds Ocupado held and the user chooses to end the program without waiting (Escape or "Sí"), nothing is recorded. The responses stay on this terminal unsent, with no trace of why. The run log should note this so support can explain missing data later.

In runClosingCall, the busy dialog waits for Ocupado to be released. If busy.exec() returns anything other than QDialog::Accepted, the function just returns true and the program ends as it stands. finish() is never called, so the dispensation's answers are not written out and remain on this terminal. The run log already gets an entry from closingCallWithoutWindows when it reports Busy ("Cierre: Ocupado por …, se espera a que se libere"). It gets nothing when the user then gives up, so someone reading the log sees a wait with no ending.

I'll log one Spanish line through runlog::log in that early-return branch, saying the close ended without waiting for Ocupado to be freed and the responses are still on this terminal. This needs the core/runlog.h include. I'm keeping the return value and the choice not to touch the lock, since it may belong to a sending terminal. Logging in the branch itself is enough: closingCallWithoutWindows can't know what the user picks in the dialog. Testing it needs the dialog driven to reject. A test would check that the run log gets this line when the dialog is refused, and does not get it when Accepted leads on to finish().